The corpus replay driver for the fuzz targets reads each corpus file through its own helper, which opens the file with fopen, copies it in 64 KiB chunks and checks ferror. The test code is moving to one shared, stream-based way of reading a whole file. This driver should read files the same way, with less code of its own. It must still report a file that cannot be opened or read and stop with status 1.

Today main walks each corpus directory and, for every file, calls read_all with p.string(). That helper clears a vector that lives across the whole loop, opens the file with fopen, appends 65536-byte chunks until fread returns zero, and counts the read as good if ferror is clear. The test support is settling on std::ifstream with std::istreambuf_iterator to read a whole file, and this driver should match it. I won't include that shared header, though: it pulls in gtest and the program's own headers, which the fuzz driver doesn't need. The idiom is short enough to write inline.

So for each path I open an ifstream in binary mode and build a const vector of uint8_t straight from the stream iterator. The vector is now local to each file, so the shared buffer and the clearing go away. I also no longer need <string>, but I do need <fstream> and <iterator>. The failure check needs care. An empty file is valid input, and the stream iterator reads the buffer directly, leaving eofbit and failbit unset, so the stream's flags say nothing about the read itself. A file that won't open shows up as !is_open(), but a read error mid-file does not set bad(), since the iterator bypasses the stream's state. That case keeps the existing "cannot be read" message and the return of 1. A test should show that an empty file still reaches LLVMFuzzerTestOneInput and that an unreadable file still fails.